The countdown text ("Осталось 146 секунд", "Осталась 21 секунда") works out Russian number agreement with its own copy of the rule. The narrator already has that rule. There should be one rule shared by both, so a fix to it covers every spoken number.

Today `secondsLeftText` computes `lastTwo` and `last` from `seconds` itself and picks секунда, секунды or секунд. It then picks the verb separately, using "Осталась" when `last == 1 && lastTwo != 11`. The narrator file has an equivalent `agreeing(number, one, few, many)` helper, but it sits in an anonymous namespace, so this file cannot reach it. I will move that helper out as `Narrator::agreeing`. It is called without an instance, so it probably has to be declared static in the header. Then `secondsLeftText` can call it.

For the verb, I key "Осталась" on whether the returned noun is "секунда". That ties the verb exactly to the singular branch instead of repeating the condition a second time. The shared helper takes `std::abs` of the number, so a negative count would now agree like its absolute value. That should not matter for a countdown.

A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 146, checking both the noun and the verb.